Today a database that one process has open cannot be opened by any other process. A second process, including the inspection tool, gets "Error 2402" and reads nothing. So an operator cannot run info, check, dump, query or copy against a live database without stopping the application that writes it.

We want several processes to share an open database. The reading commands should work beside a running writer, each seeing one committed state, and a copy taken meanwhile should be a sound, usable database. Commands that must have the database to themselves, such as load, should still be refused while another process has it open.

Right now any second open of a database is refused. The lower-level test expects a plain open from another process to fail with d_Error_DatabaseOpenFailed and then d_Error_FileLocked. The tool test relies on this: a forked "hold" helper keeps the database open, and info and check both fail with status 1, "Error 2402: " on stderr and empty stdout. I am relaxing that rule. An ordinary open, or a read_only open, is allowed beside other handles. Only an exclusive open, or creation, wants the file alone, and an exclusive handle keeps every other open out. For reads to be coherent, a commit from another process must not land under an open transaction. So d_Transaction::begin calls oObjectManager's beginReading, and leaveSession calls endReading. If beginReading throws, begin has to undo its own state: clear the session, mark the transaction CLOSED, remove it from its owner, then rethrow.

The obvious alternative is to keep the exclusive lock and give the tool a special bypass. But the tool would then read a file mid-commit, with no notion of a committed state. Sharing through the normal open path gives every client the same guarantee, the tool included.

The tool test becomes a live scenario. The forked make-shop helper runs "write" and commits repeatedly. It signals with five bytes on a pipe once its first commit is done, and it runs until stdin is closed. While it runs, info, check, dump, a query on Person.born >= 1900, and copy to backup/shop must each exit 0 with no "Error" on stderr. Load still takes the database exclusively, so loading an empty JSON file must fail with 1 and "Error 2402: ". That is probably how the tool opens for writing, though I still need to confirm it. After the writer stops and exits 0, I check the backup with "check", and a query on it must show a "writer " row. That proves the copy captured committed data from the writer, not only the fixture.

The handle test needs matching cases. Another process that opens and stores "bob" succeeds. A read_only open succeeds. An exclusive open gets the two-error chain. The parent then sees both "ann" and "bob". Then the parent reopens exclusively, and a child's plain open must fail with the same chain. I still need to make the "write" mode exist in the make-shop helper, and to see that copy works from a committed state rather than a raw file copy.